Keyboard and screen-reader users have three problems in the EMC program. On "Settings-EMC" and on the workplace configuration page, Tab jumps around instead of following the layout. The memo boxes of the editors swallow Tab, so a tab character lands in the stored memo and the user is stuck in the box. In the AutoStore window, Alt+S opens the main window's "Settings" menu, although the "&Start" button shows that letter and a screen reader announces Alt+S for it. Tab should follow the eye, memos should let Tab move on, and Alt+letter should go to the window in front.

Tab order probably follows the order in which the pages create their widgets, not the order a user sees them in. On "Settings-EMC" that sends focus wandering between the check boxes, the test chooser and the view boxes. The walk I want goes top to bottom and left to right within each row. The test chooser at the top comes first, the view boxes go column by column, and choosers come before the buttons beneath them. The workplace configuration page (tab 3 of "grtab", sub-page 2 of "equTab") should run from conDBCombo1 down to conDBCombo2, then "New2" and "Delete2". Shift+Tab must give the same stops in reverse.

To test this I write the expected order as a list of names and walk it with real key presses. Option groups need care because Qt treats a group as a single Tab stop, landing on the option that last had focus. So I name a button that belongs to a group by its QButtonGroup's object name plus its caption, for example "oactive:Active". That gives a readable name for the one stop. Before the walk I choose "Radiated 30 - 1000 MHz" with Key_Down, because every field is in use for that test, so no disabled control can silently drop out of the order. The loop presses Tab once per expected stop, one press more than the list needs. It stops as soon as focus leaves the page. That way an extra stop, a missing stop and an early exit from the page all show up as a list mismatch, and the failure output is easy to read.

The memo boxes are QPlainTextEdits. By default a QPlainTextEdit takes Tab as text input, so focus cannot leave it, and Shift+Tab is trapped the same way. The test covers three memos: LGText4, limText4 and Text3_5. It types a phrase, then presses Tab, Shift+Tab and Shift+Tab again. After that the text must be exactly the phrase, with no tab characters, and focus must have gone out and come back. The memo also has to be stored under the record its chooser shows, and I check that with a query on the name. The known-signals notes are stored on Enter rather than on leaving the box, so for that row the test presses Return at the end of the text. The loss table starts with no row, so the test inserts one named "Horn" first.

Alt+S is the hardest of the three. The menu bar's mnemonic probably wins over the button's mnemonic in the MDI child window. Whatever changes there must keep Alt+S opening "Settings" from a window that has no S mnemonic, such as the measurement window.

The test opens AutoStore from the keyboard with Alt+M and then A. It waits for focus to arrive in that window. It checks that "Command2" reads "&Start" and that its accessible Accelerator is "Alt+S". Pressing Alt+S must open no popup. autostoreOn must go from 0 to 1 and the caption must change to "Pause". Then focus moves to "Check1" in the measurement window, and Alt+S must open the popup named "settings". Escape closes it and leaves autostoreOn at 1.

The new tests need QButtonGroup, QLineEdit, QPushButton, QPlainTextEdit and <string>. The fixes for tab order, memo Tab handling and shortcut precedence live in other files, and I still need to look at those.